The converter takes exactly one picture per run and gives each output its own reduced palette. Anyone preparing a set of pictures that must sit in one palette has no way to do it: a game's sprites, or frames shown together, are an example. They want to name many inputs on the command line or read them from a NUL-separated list. They also want to convert into a palette loaded from a file or one built across all inputs, and to save that palette. Some palette entries should be left free for each picture, and a colour should be markable as transparent. Single-file use must keep working exactly as before.

Right now parseArguments takes the first non-option argument as the one input. It rejects a second one with "one input file only; options go before it", reports "no input file" when there is none, and rejects an empty name. convert then decodes that file, counts its distinct colours against o.colors, reduces, and writes the result with writeAtomically. Nothing lets two pictures share a palette. Every run is one file with a palette chosen for that file alone.

I keep the single-file path intact and route everything else away from it. Options gets an inputs vector holding every trailing argument, and input keeps the first. A predicate, beyondOneFile, decides whether the request is a batch. If it is, formError validates the combination of options, and runConverter hands off to runBatch. Both of those live elsewhere and still need a look. Otherwise the remaining old checks, no input and then a second input, run in the same order with the same messages, now read from o.inputs. Two checks apply in both modes: input names from -files0-from together with names on the command line are an error, and so is any empty name. The colour-count option now also sets colorsGiven, probably so batch mode can tell an explicit count from the default when a palette is imposed. The new file-valued options (-outdir, -palette, -palette-out, -files0-from) reject an empty value with "needs a file name".

convert takes an optional TargetPalette. I don't reuse the reduction for it, because the target fixes the entries and the output must carry all 256 of them at 8 bits a pixel. mapToPalette copies the target, and only when free entries remain does it pool this picture's colours and call fillFree, using o.speed or defaultSpeed. Then mapToTarget maps the pixels, with dithering if asked. If that fails, the error reads "the palette has no entry but the transparent one". When the target has a key (key >= 0), decoding keeps alpha through Limits.keepAlpha so transparent pixels can find the key entry. mapToTarget probably depends on the nearest-colour table, which is why NearestEntry leaves the anonymous namespace in the remap code.

When the input already is that palette and those pixels, I'd like to write its own bytes rather than re-encode them. I only accept them through inputWorthKeeping with no size cap, and only if they are an 8-bit file ending in a 256-entry block. endsWithPaletteBlock checks for at least 128 + 769 bytes, byte 3 equal to 8, byte 65 equal to 1, and the marker 12 at size minus 769. A 4-bit or planar file with the same pixels would not carry the promised layout. I also drop the decoded image before writing to free its memory. The summary says either the encoded size or "the input's own" byte count.

The two new parsers need tight bounds. parseRange requires a dash that is neither first nor last, digits elsewhere, and at most 7 characters. That length cap keeps stoi from overflowing, and it still admits "0-255". It then requires first <= last <= 255. parseKey requires six hex digits, optionally followed by ':' and one to three digits with an index at most 255. Because the digits are checked before stoi or stoul runs, neither can throw. The header adds the new Options fields, a forward declaration of TargetPalette, and the defaulted target parameter.

Tests should pin these cases:
- For the range parser: "0-255" and "3-3" pass; "5-4", "-3", "3-", "1-256" and "a-b" fail.
- For the key parser: "ff00ff" and "FF00FF:12" pass; "ff00f", "ff00ff:", "ff00ff:256", "ff00ffx" and "gg0000" fail.
- A single input keeps the exact old messages.
- -files0-from together with a command-line input is rejected.
- convert with a target writes a 256-entry 8-bit file.
- An input already in the target palette comes back byte for byte.